When a stored query has no PARAMETERS clause, the script generator writes it as CREATE VIEW, even for action queries such as DELETE or UPDATE. The engine refuses those as views, so the generated scripts fail. Every procedure should be scripted as CREATE PROCEDURE, with an empty parameter list when it declares none. A query that changes from view to procedure between two databases should be dropped as what it was and created as what it now is.

Today createProcedure checks whether the text opens with PARAMETERS and falls back to CREATE VIEW when it doesn't. That was meant for parameterless procedures, but it also catches action queries, and the engine rejects CREATE VIEW on a DELETE. I'll have createProcedure always emit CREATE PROCEDURE, with "()" when there is no PARAMETERS clause, and keep createView only for real views. Its header comment changes to match. In the script builder, separate addView and addProcedure can't handle a name that is a view in the first database and a procedure in the second. So I'll merge them into one query handler: it picks the drop statement from item.first's kind and the create statement from item.second's kind.

In this dialect test, q with "SELECT 2" used to come out as a view. I'll change q to "DELETE FROM T", which is an action query and the case this fix is about. The test then expects "CREATE PROCEDURE [q] () AS DELETE FROM T;" with the procedure's trailing blank line and GO. The hooks change from a third "before 19/after 19" to "before 20/after 20", which pins that q now goes through the procedure path. The generator, assembly and classification tests get matching updates, including a kind-change case that drops as a view and creates as a procedure.